The editor's colours are scattered. Some sit in the knob look-and-feel's header, the band accents are defined in its source file, and the preset panel keeps its own private colour constants and category colour table. The text-box outline is a bare literal, and the tests repeat hex values throughout. The band accent table also holds eight entries even though the plugin has fewer bands. I want one shared home for the editor's colours and font heights, with band accents sized to the real band count, so every component and test reads from the same source.

Right now the look-and-feel header declares a `talven::palette` namespace of inline colour constants and font heights. The look-and-feel source file defines `bandColour`, which returns one of eight hard-coded accents for indices 0 to 7 and `neutralAccent` otherwise. The look-and-feel constructor pulls these in with `using namespace talven::palette`, except for the slider text-box outline, which it sets to a literal transparent `juce::Colour (0x00000000)`. The preset panel includes the look-and-feel header only to reach the palette. It also keeps its own anonymous-namespace colours (scrim, card fill and outline, separator, naming cover, category buttons, field background and focus outline, user card accent) and an eleven-entry `categoryColour` table.

The trouble is that "the palette" is half a namespace inside an unrelated header and half private constants in individual files. A component that only wants colours has to include the look-and-feel. The band table is sized by a separate `numBandColours = 8` that has nothing to do with how many bands exist. The tests copy hex values such as 0xff2a2e36 and 0xffe9608e, so changing a colour means editing tests that do not care about its exact value.

My plan is to give the palette its own header, editor/Palette.h, as a `talven::Palette` type with static members. It will probably be a struct, because the test's `using talven::Palette;` is a using-declaration and that cannot name a namespace. The look-and-feel file will include it and refer to `talven::Palette::knobTrack`, `knobBodyTop`, `knobRim`, `switchOff`, `text` and the rest. The constructor gets a named `Palette::valueBoxOutline` in place of the literal, so every scheme colour has a name. I considered keeping the namespace in the look-and-feel header and only moving the preset panel's constants into it. That would leave the dependency running the wrong way, with colours owned by one drawing class. I also considered leaving `bandColour` defined in this file, but it belongs beside the table it reads, so its definition leaves here along with the `<array>` include.

`bandColour` changes shape. It should hold exactly `talven::numBands` accents, which are the first three of the old table, and return `neutralAccent` for anything outside 0 to numBands−1. Index 8 and index `numBands` must both fall back to neutral now, where previously indices up to 7 were coloured. Any caller that relied on band indices above the real count getting a colour would change, so the callers need a look.

Elsewhere, the preset panel drops its local constants in favour of palette entries such as `Palette::nameField`, `Palette::frame`, `Palette::nameFieldFocused` and `Palette::text`. The name field's text stays white, because `text` is 0xffffffff. The category colour table probably moves into the palette too, and I still need to check where its eleven entries end up. The look-and-feel header loses the whole namespace and gets a doc comment saying it is installed on the editor window and draws every component. Other editor files that used `talven::palette::` need updating and should probably include the new header.

For tests, the scheme-colour test should compare `findColour` results against palette members rather than hex. The low-pass accent and switch-off colour in the toggle test should likewise come from the palette. Exactly one test should spell out the designed band values, asserting at compile time that their count equals `talven::numBands`. That same test should check that -1, `numBands` and 8 all return `neutralAccent`.